In the box culvert report, some text lines of the bearing capacity chapter run past the right edge of the text area on a portrait A4 page. This happens with long values, in either unit system, and whether the embedment depth Df and the unit weight γ2 are worked out or entered. The worst offenders are the unit weight legend rows, where the value and the groundwater remark share one line. Every line of the chapter should end inside the text area, and the remark should be set apart from the value, so the printed calculation sheet stays readable and complete.

The bearing chapter writes its legend as plain @Font text lines, each with a LeftMargin and a Text. Nothing makes sure that margin plus text width stays inside the page's 99 positions of 5 pt. With large but realistic figures the longer legend rows overrun the area. These are an ultimate bearing of five digits with decimals, an overburden in the thousands and a Df of 12.5. The unit weight rows are the main case, because they carry the value and the note that the submerged unit weight applies below the groundwater level.

I will not shorten the wording or cut decimals. I will break these rows so the note stands on a line of its own, and then check every line against the width. When Df is worked out, both the support and the embedment unit weight carry the note. When Df is entered, only one does. So the note should appear twice in the first case and once in the second. I still need to check how the writer emits those rows and whether other rows, such as the Df′ and cohesion rows, also need wrapping once the widths are measured.

The test should not hard-code a list of lines. It should set up a computed bearing case in each unit system, both with InputDf on and off, and run the whole section through Write. For every @Font line that has a LeftMargin, it should parse the margin and measure the text with the report's markup width function, probably CRleafFile::MarkupWidth. The sum must be at most 99. The failure message should show the text converted from CP932 to UTF-8, so a failing line is readable, which means pulling in the encoding header. It should also count the lines that hold the groundwater remark and expect 1 or 2 depending on whether Df is entered.

For the inputs I will use wide values on purpose. These are a safety factor of 3.0, Df′ 12.5, cohesion 150, unit weights of 18.0, an ultimate bearing of 12345.678 and an allowable bearing of 4115.226, with SumV 1390.713. They push the line widths close to the limit. Each pass resets the BearingCaseResult so the runs stay independent, and SCOPED_TRACE tags each run with its unit system and entry mode.